Painting the reel is slower than it should be. Each paint shades rows again even when their lamps have not changed, and a middle row shaded at another height costs extra copies and stretches. Painting should get cheaper while every position and lamp combination still shows exactly the same pixels.

Today the reel keeps `row_`, a single shaded row, so a paint that changes one lamp or repaints unchanged rows still shades them again. For three visible stops, the middle band is copied to its mask's height, shaded, and stretched back over itself, which is two stretches per paint. I will let `row_` hold all three shaded rows and record in `rowLamps_` which lamp set each row was shaded for, with -1 meaning none. Only rows whose lamp set differs get reshaded. `ComposeImages` must reset it to -1 along with `shown_`.

For the middle row I could reimplement the stretch arithmetic myself. That risks choosing other source rows than `CopyRect` does. Instead, `Composition` can run the same two copies on one-pixel-wide pictures numbered by row and store, in `middle`, the picture row and mask row for each pixel row, clamped to valid ranges. Shading then works row by row without stretching. It is skipped when `visStops` is 1, when the middle height is zero, or when that height already matches its rect. The existing test should keep matching the advance-composed pictures, including reels too small for some rows.